Slower or faster recitation does not work in the browser build, because the stretches made ahead depend on a worker thread and the browser has no threads. What is wanted is that, where there are no threads, the stretches are made instead in events of the user-interface thread. The phrases should still follow one another without a seam: the next phrase is stretched and handed to the output device while the one before plays. Native builds should keep stretching on their worker thread exactly as they do today.

Today CStretchAhead always starts a std::thread in its constructor. That thread runs Run, which takes the most recently asked-for queued entry, marks it Working, drops the lock, reads and stretches the file, then marks the entry Ready or Failed, trims the cache and calls m_onFinished. Take waits on m_changed for an entry that is Working, and WaitIdle waits until nothing is queued or working and no news is being handed on. With no threads in the browser, none of this can run.

I will give the constructor an optional IEventPoster. When one is given, no worker thread starts, and jobs run in events posted through it. The body of one iteration of Run, from marking the job Working through handing on the news, moves into DoJob, which takes the lock by reference. That way the thread path and the event path share the same work and the same handling of a dropped entry. The newest-queued search moves into NewestQueued for the same reason. I am not adding a second thread-free code path that only the browser uses, because the shared body keeps the two paths from drifting apart.

Posting one event per Prepare could flood the poster and do jobs in the order they were asked for, not newest first. Instead I keep at most one event outstanding, marked by m_bRunPosted. Prepare posts only when the entry ends up Queued and nothing is already posted, and it posts after releasing the mutex. RunPosted clears the flag, does the newest queued job, and then posts again if work remains. While DoJob has the lock released to call onFinished, a callback can call Prepare, which may already have posted the next event. So RunPosted posts only when the flag is still clear, and otherwise leaves it set. An event can also outlive the object. The posted lambda therefore captures a weak_ptr from m_pAlive, and the destructor resets m_pAlive first, so a stale event does nothing. The destructor joins only a joinable thread.

In runner mode, waiting is wrong. Take must not wait on a Working entry, because the job would have to finish on this same thread, so the wait would never end. It should see the entry as not ready and fall back to whatever it does otherwise. WaitIdle returns at once for the same reason. The Cancel flag still works, since StretchVoiceBytes checks it, although the stretch now runs on the UI thread, and I should check how Take uses cancellation there.

Elsewhere, RecitationPlatform gains bStretchOnWorker, true by default. CRecitation builds m_stretch with kDefaultKeep and passes nullptr or pPoster according to that flag. The browser platform setup still needs a look so that it sets the flag to false. The header comments should say the stretch is made on a worker thread or in UI-thread events.

A recitation test should pin the behaviour down with the worker turned off. Before the poster runs, the first phrase stays Starting, nothing is queued to the device, and the stretch is pending. Once the events run, each following phrase's stretch, about twice the shipped length at 50 %, reaches the device after a few rounds of the poster. The trace should show that every phrase took a Ready stretch, for phrases 51 to 53 in order. In the unit tests for the stretcher, an event-runner variant should check that jobs run newest first and that events posted before destruction are harmless.